The open, save and browse-for-folder dialogs draw their file and folder entries differently from the folder trees and shell views elsewhere in the app. Those already pick icons by name and skip slow lookups, such as probing special files under /proc. The dialogs should look and behave the same, so a user browsing a folder sees consistent icons and no stalls.

The shell views and folder models already use a name-based icon provider, which `NameIconProvider()` returns. The nearby test checks that /proc entries like "version" and "kmsg" are not shown there, which fits a lightweight model that avoids touching special files. The dialogs built by `TQtDialogs` (`OpenFileName`, `SaveFileName`, `BrowseFolder`) probably create a `QFileDialog` with its default icon provider. That default probably asks the system per entry, so the dialogs look different and may stall on odd filesystems. The fix is to set the same shared provider on each `QFileDialog` the dialogs create, not to build a new provider per dialog. Sharing keeps one object to compare against and one place to change how icons are chosen.

For the test, I open each dialog through `TQtDialogs`. A zero-delay `QTimer::singleShot` fires once the modal loop runs. It finds the active modal `QFileDialog`, records its `iconProvider()` (or null if none is up), and rejects it. Each call must then return empty, and the three recorded providers must all be the very pointer that `NameIconProvider()` returns. That pins down that all three entry points, including folder browsing, use it. If any call does not use a `QFileDialog` that `activeModalWidget` can see, the recorded null fails the comparison clearly.